The keyboard view's behaviour (selection, key handling, repaint areas) is bound up with the Qt widget that shows it. So the view can't be built, tested or reused without a widget. The goal is to separate the view's core from the widget that draws it, while the view's tests keep exercising real mouse and key events.

Today the key selection test takes its repaint area type from CZarvoView. It sends real clicks to View(), which is the widget itself. The shared ViewTest fixture is moving to a non-widget KeyboardView, and a CZarvoView widget is built over it. The fixture now returns the core from View() and the widget from Widget(). The repaint area type also moves onto KeyboardView. So in this test the Area alias has to point at KeyboardView::RepaintArea. The QTest::mouseClick calls have to go to Widget(), because QTest needs a QWidget and the core no longer is one. State() still reaches the core through the fixture, and Key() reaches the document.

What the test pins down stays the same. A right-button click at the key's middle leaves selectedPosition at 0. A left click selects position 4. This matters because a real event now travels through the widget into the core. The editor's output-test and transfer tests need the same View/Widget split, and their key clicks move to Widget() too.